The style panel treats its controls as the record of the current colour and text size. The size is re-read by parsing the SizeBox text, and the colour comes from the big swatch's back colour. The starting size "11" is hard-coded in two places. I want the panel to keep its own colour and size. The starting size should be defined once, next to the starting colour, so the layout and the style always agree.

Right now StylePanel::currentColor reads Swatch(16)'s back colour. fontSize parses SizeBox's text on every call and falls back to lastSize_. The layout writes "11" into both SizeBox and SizeList, and kStartColor's comment says only "Swatch(16) at start: red". I'll give the layout header a starting text size constant beside kStartColor. The SizeBox and SizeList text both come from it through shortestText, and both comments describe the start state rather than the control. The panel then keeps a style_ with color and textSize. sizeListChosen and sizeBoxChanged feed the text to a small takeSize that updates the size only when parsing succeeds. swatchClicked looks the colour up in kPalette and ignores indices outside it.

Callers of currentColor and fontSize probably need to read the style instead, so that still needs a look. The typing test currently sets SizeBox text directly. It should go through sizeBoxChanged, as a user would, so a later box is still measured at the new size. Tests should cover three cases: the start size matches the SizeBox text, unparsable text keeps the old size, and an out-of-range swatch index changes nothing.